Opening a page from the web gives wrong results for many ordinary server answers. A redirected address can open as an empty page. A picture or archive opens as garbled text. A page that states its own character set, in a meta tag or XML declaration, comes out mis-decoded. A page that never ends, or a tiny compressed body that unpacks to gigabytes, can fill memory. I want the final page after redirects, or a clear message saying why nothing opened. Memory use should stay bounded. A page should be saved back in the encoding it declares, so it still reads correctly.

Today the fetch turns the body into text with decodeBody. If the server's Content-Type names a charset that decodes without error, that is used. Otherwise it falls back to DecodeText, which reads it as files are read: UTF-8, else Windows-1252. Nothing checks whether the bytes are text at all, so a PNG served as text/html opens as a garbled document. A charset the page declares for itself is ignored. The result carries no encoding either, so a windows-1250 page is probably saved as something else. Answers that are not a plain 200 probably end up as empty documents, and I still need to check how the fetch loop handles redirects and body size.

For bytes that are not text, I'll reuse the local-file path rather than write a second check. I'll call DecodeTextFile with NotTextFiles::Refused, so a picture, a ZIP header or a NUL byte gives exactly the same cause a local file would (FileError NotText). If the file decoder recognises UTF-16 by its marks, that stays as it is.

For other encodings I'll build an ordered list of names. The server's charset comes first, then DeclaredCharsetNames from the body. I'll take the first name whose decoder is valid and decodes without error. An unknown name like x-none is skipped, so the page's own declaration still counts. A server that says utf-8 beats a meta tag saying windows-1250. The chosen name is mapped through EncodingOfCharset into result->encoding, so Save As writes the declared encoding. Characters that encoding lacks become numeric character references.

In the fetch itself, I'll allow at most kMaxRedirects (10) redirects and report a loop in words. A 300 Multiple Choices is an error naming the status, not a page. A body over 32 MB is refused. Deflated content that fails to unpack, or unpacks to far more than was sent, gets one message covering both damage and a memory-filling page. I'll cap the network layer's read buffer at kReadBufferBytes so an endless chunked stream is stopped at the limit, not buffered whole. On every error result->text stays empty, so the dialog opens nothing and shows "Could not open" with the address and the cause.

Tests need a server that answers while FetchUrlText blocks, so I'll use a threaded one with canned responses. It also needs an endless chunked answer and a request log. One table-driven test fetches each path: a three-hop redirect chain, a loop, a 300, the endless stream, a 64 MB deflate bomb, damaged deflate, PNG (served correctly and served as HTML), a ZIP, a NUL byte, a windows-1250 meta page, a Shift_JIS meta charset, an XML declaration, header-over-meta, and an unknown header name. For each it checks the text or the exact error. The log must show the chain fetched in order and its final page only once.

Memory gets its own check. I'll read VmRSS before each fetch, reset the peak through /proc/self/clear_refs, and compare VmHWM after. Growth must stay under 48 MB, or 160 MB under a sanitizer's allocator, which keeps freed pieces resident. At the dialog level I'll check that a redirect opens the final page's text, and that a loop or a picture gives one message box and no new window. I'll also check that a windows-1250 page saved with Save As comes out with its letters beyond ASCII written as character references.